Queued SMS alarms can now be carried across a reload or a long stop, so an alarm may go out long after its event, when it no longer helps the person on duty. Alarms queued too long ago should not be sent. They should instead be logged and recorded as failed.

Today Alarm takes the front item, builds its description, prints the "sending" debug message and hands the item to DoAlarm. It never asks how old the item is. With queued items now handed over through HandOver and TakeOver, an item can survive a long stop and then go out hours late. That misleads the person on duty and uses the modem for nothing. The item already carries queueTime, so I compare m_clock.Now() minus queueTime against kMaxAlarmAge. Past the limit, I log a warning with the queue time and the limit in minutes, pass the item to GiveUp and return 1, so the caller treats the queue as not empty.

I use GiveUp rather than quietly dropping the item. That way the failure is reported and recorded like any other failed SMS, matching what happens when the queue is full. The check sits before the "sending" debug message and before DoAlarm, so a stale item never touches the modem. The comparison is strictly greater than, so an item exactly at the limit is still sent. A test should use a scripted clock and pin down three things. An item older than the limit is given up with no DoAlarm call. An item at the limit is sent. Alarm returns 1 in both cases.